The lookup window's tests only ever run on one screen, so nobody checks whether the window's contents fit on smaller or larger displays. We need the lookup form tested on each common screen size, including after the user narrows it. Layout breakage at any size should show up in tests.

The LookupTest fixture has a default constructor that inserts drive D, creates the main form and leaves the machine at whatever PlayerTest sets up by default. There is no way for a derived fixture to choose the screen size. Without that, a parameterised suite over CommonScreenSizes cannot put the form on each screen. I'll give the fixture a constructor that takes a SIZE, defaulting to 800 x 600 so existing TEST_F cases keep working, and pass PlayerTest a machine description. A static MachineOnScreen helper builds that string. It holds a [Machine] section with ScreenWidth and ScreenHeight, and a [Drives] section with C as fixed at drives/c, D as cdrom and Z as fixed at /.

I keep the constructor explicit so a stray SIZE never converts into a fixture. I need to check that PlayerTest accepts such a string and that the drive list matches what the tests expect; Insert('D', …) assumes D is a CD-ROM drive. The new parameterised test should assert that Screen->Width() equals the parameter. It should also pin down that the panel, memo and cool bar fill the client area exactly, that the status band reaches the bar's end, and that the credit line fits its text, both at full width and 60 pixels narrower.